Peak search output and aux-peak parsing depend on the process locale. When the application runs under a locale whose decimal separator is a comma, the significance values written to the "mca diag.txt" diagnostic line come out with commas. Aux peak files written with dots, such as "661.6 1.0 …", also parse wrongly or only partly. Number formatting and parsing in the peak search code should always use the C conventions, whatever the user's locale, so files and logs stay portable and readable by other tools.

Right now the peak search code uses std::snprintf and std::sscanf directly. The plain-integer snprintf in time_of_day has no decimal point in it. The two snprintf calls in locate_reference_peak, though, format "Signif:- %4.1f", and load_aux_peaks reads energy, width_factor, companion, region_start and region_end with "%f". Both calls honour LC_NUMERIC. So if something, say a UI toolkit, has set a comma locale, sscanf stops at the dot. row.width_factor then stays 0 and gets bumped to 1 by the 0.1f check, and the region bounds come out wrong or garbage. The "step" branch falls back to energy 0 only when sscanf returns something other than 1.

I don't want to force setlocale globally, since that would fight the UI and isn't thread-friendly. Instead I'll route these calls through the locale-independent wrappers in platform/c_locale.h, c_snprintf and c_sscanf. The calibration modules are being switched to the same header at the same time, so the calibration and peak search code formats numbers one way. I'll convert time_of_day too, even though it has no decimal, so that no bare std:: formatting call is left in the file. That makes later checks easy. The format strings and buffer sizes stay exactly as they are, so output is byte-identical under the C locale. I still need to check whether these unqualified names resolve here. The tests call them as kestrim::c_snprintf, so this file is probably inside that namespace. If it isn't, I'll need to qualify them.

A test should set a comma locale such as de_DE, if one is available. It should then check two things. First, an aux peak line like "661.657 1.5 0 10.5 20.5" loads all five fields correctly. Second, the diagnostic line prints "Signif:- 4.2" with a dot, not a comma.